At a dedicated host there is no player in slot 1, so once whoever sits there leaves, nobody at the table can start a game, remove a player or set another seat to just watching. At a dedicated host the lowest logged-in player should hold those rights, so the table can go on after slot 1 leaves.

Today Referee::startgame skips the name field of the message and announces the game under slot 1's login name, via playertext::nameForSlot on game::kHostPlayerSlot. Its comment says the announcement is a system line in every window. The sender checks elsewhere compare the sender against that same constant. I am replacing that with a host-player lookup that depends on state: slot 1 when the host is not dedicated, otherwise the first seat from 1 to game::kSeats that is inuse and loggedin, and 0 when nobody is. The startgame gate, the kickhim gate, mayJustWatch and the wrong-version notice in Seating all have to use the same lookup, or they will disagree about who the host player is.

In startgame, the announced name has to belong to whoever actually started the game. The gate probably already ensures a host player exists when startgame runs. Even so, I clamp the result with std::max(..., 1) so a 0 never becomes a slot index. I leave the name the message carries unused, as before. A test should pin down that at a dedicated host whose slot 1 has gone, the starting announcement carries the lowest logged-in seat's name.